Two number-to-text routines each carry their own copy of the rule that zero is written "0" whatever its sign, and their own copy of the 14-digit C-locale formatting. If either copy is edited alone, plain and kept formatting can drift, and a sheet could again show "-0". There should be one place for this rule. Output for any value, including zero, infinities and NaN, must stay exactly as it is.

Today GXFormatNumber folds -0 into 0 and calls std::to_chars in general form with 14 digits. GXFormatNumberKept repeats that fold and then loops from 14 digits upward. At each step it parses the text back with from_chars and returns as soon as the parse equals the value. It stops at 17 digits, or at once when the value is not finite. The zero rule and the buffer handling exist twice, and the comment explaining why -0 matters sits on only one copy. I plan to move both into one private helper in an anonymous namespace that takes the digit count. GXFormatNumber then becomes a call with 14.

I'm rewriting the kept loop around that helper rather than keeping the raw buffer. It starts from the 14-digit text and, only for finite values, tries 15, 16 and 17 digits. Each step re-parses the current text and breaks once it round-trips. The 17-digit text is returned without a further check, as before. Infinities and NaN skip the loop and get the 14-digit text, as before. Tests should pin that -0 gives "0" from both functions, that short values stay short, that a value needing 17 digits comes out at 17, and that non-finite output is unchanged.